When a sheet that carries content the engine does not model (comments, drawings, tables) is copied, saving the workbook writes both sheets' carried parts under the same part names. The saved file then has colliding parts, so only one copy can be loaded back correctly. The two sheets also cannot differ, even though an edit such as inserting rows on one copy should move only that copy's comment anchors. Each copied sheet should save with its own comments, drawings and tables, and both sheets should load back intact. Shared pictures can remain shared.

Today toFileModel builds each ooxml::Sheet and pushes it into out.sheets along with the carriedParts and carriedRelationships that came from the original file. A copied sheet inherits the same CarriedSheet, so its parts keep the original names, for example xl/comments1.xml. Nothing makes the names unique across sheets before the workbook is written. Two sheets then claim the same part, and after a round trip at most one piece of data survives under that name.

My fix is one pass over out.sheets after they are all built. It tracks a set of names already taken. When a later sheet's part collides, it gets a fresh name: I insert "_2", "_3" and so on before the extension, so the file keeps its extension and stays in the same folder. Staying in the folder matters because the part's own relative relationships, for example a drawing's links to media, still resolve. Parts under xl/media/ are excluded, since pictures can legitimately be shared. Renaming per sheet at save time avoids the alternative of renaming when a sheet is copied. The copy then stays a plain shared object, and every path that adds parts goes through one point. I only check the last dot after the last slash, so a dot in a folder name does not count as an extension.

After renaming, two kinds of reference need fixing. The sheet's own carriedRelationships point at parts by name, so matching non-external targets get the new name. The parts also link to each other, for example a drawing to its chart, and those links are relative. For each of them I resolve the target against the part's old name with ooxml::resolveTarget. If it hits a renamed part, I rewrite it with ooxml::relativeTarget from the new name. A target that fails to resolve throws office::Error, and I skip it and leave it as it is, which is why the error header is needed. Each fresh name goes into the taken set as soon as it is chosen, and the rest of a sheet's final names go in only after that sheet is fully processed.

The test copies a sheet with a comments part and round-trips it. Both sheets must come back with one carried part each that holds the comment text, and the two part names must differ. Then rows are inserted on the second sheet only, and the saved result must show ref B6 on the first sheet and B7 on the second, so an edit does not leak between copies.